Text printed on paper does not match how it is laid out. The system measures characters hinted, to whole device pixels, so runs on a printed page open gaps or overlap, and a line can come out wider than its box. Layout and printed output should use the same fractional advances, so that printed lines fit where they were laid out.

Today DeviceAdvances, on a scaled surface like a printer, takes advances from the face's own tables when it can read them, with their fractions. Nothing checks those against what the device does, though. A face the system makes bold or slanted itself, or a device that takes the font at another size, yields table advances that drift from the device. Drawing also does not place each character at the measured advances. I will keep the table path as a TableAdvances helper, given the window and viewport extents. I trust its result only when its sum over the sample string is within rounding of GetTextExtentPoint32A. Otherwise I read GetCharWidth32A on a grid kFine times finer, with the font scaled by the same factor, so the widths keep their fractions.

Drawing needs to match. A PaperTextOut member will write each character at those advances. MeasuredAdvances will build the per-character dx array. Select stays as it is. DeviceAdvances bails out unless the map mode is MM_ANISOTROPIC and the extents are positive, or nonzero for the viewport's cy. The fine-grid setup has to restore the window extent, origin and font even on early return. A test should check that a printed line's summed advances equal the drawn width, and that a synthetic-bold face falls back to device widths.